Some files in the office code and its tests do not match the project's formatting rules. Padded column alignment, a template header on its own line, and hand-wrapped expressions all differ from what the formatter produces. Bring these files in line with the formatter without changing any behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the filter parser file, two spots differ from formatter output. The initializer for the known property names pads the first column with extra spaces to line up with the widest entry, "SenderEmailAddress". The template declaration of parseList puts "template<typename Next>" on its own line. The formatter wants the columns padded only to the widest entry in each column, and wants "template <typename Next>" on the same line as the declaration. Nothing else here is at fault: the names, their order and the AllContactFields loop stay as they are.

I apply the formatter's layout and do not hand-tune it, because any manual arrangement would be undone at the next formatter run. The same pass reflows line breaks in the filter and mail store tests and in the vCard code. Test data strings have to stay byte-identical, and the pending test slot fakeStoreReopensAndSavesLikeTheRealOne in the filter test is separate work. The existing filter tests should pass unchanged, which shows that nothing changed in behaviour.